Speech from the espeak voice sounds sizzly on its sibilants. The engine produces audio at 22050 Hz, so nothing it says belongs above 11025 Hz. Yet as it reaches the mixer's output, the hiss of words like "six sleek swans" shows up mirrored into the band above that. It should play at the mixer's rate with essentially no energy above the voice's own band, and a test should hold it there.

Separately, the check that queued texts follow one another is fragile. The engine's timing for a text shifts slightly with whatever it said before.

Right now `EspeakSpeech::playAfterCurrent` builds the `PcmSound` with the engine's own `sampleRate_`. The mixer then steps through those samples at its output rate. That stepping evidently does nothing to stop high-frequency content from imaging above the 11025 Hz Nyquist limit of the source. Sibilants carry most of their energy near the top of the band, so they are what mirror upward and give the sizzle.

I would rather resample properly once, in `speak`, than touch how the mixer steps through every sound it plays. Only the speech path needs it. A resampler built for this case can filter away everything above the source band. After that the sound is tagged with `Mixer::kOutputRate` and the mixer has nothing to convert. The mixer header therefore has to be included for the constant, along with the new resampler.

The test should pin down two things. First, the voice the mixer receives runs at `Mixer::kOutputRate`. Second, the rendered audio has a negligible share of energy above the voice's band. I'll use a sibilant-heavy sentence to make it demanding. `listenToTheEnd` will collect every second sample of each rendered block, which is probably the left channel if the output is interleaved stereo, as I expect. A spectrum helper in the test support code then measures the energy share above 11600 Hz. That cutoff sits a bit above 11025 Hz so the resampler's transition band isn't counted against it. The bound is a small constant, 1e-4. I'll also require the loudest sample to exceed 1000, so that silence can't pass the spectral check trivially.

The existing test that texts spoken without interrupt follow one another compares the length of each text alone with the two run together. The engine's output length varies by a few hundredths of a second depending on what it said before, so the comparison drifts. I'll have the test first say the second text once and listen it out. Then each text is measured after the same predecessor it has in the combined run, and the comparison becomes consistent.